Loading a large BMP cannot be interrupted. A 100-megapixel file takes most of a second to decode, and a stop request during that time is ignored until the whole file has been read. Worse, the picture's pixels are overwritten as rows arrive, so there is no clean point at which to abandon the read. I want reading a BMP, whether 24-bit or palette, to stop promptly when an interruption is requested and report failure. The picture must be left exactly as it was before the read began, and a later read of the same file must still succeed.

Today `ReadBmp24` and `ReadBmp` work in place. Each one parses the layout and checks `SizeAccepted`. If the pixel count differs from `pixels_.size()`, it swaps in a fresh `PixelStore`; otherwise it reuses the existing one. It then decodes every row straight into `pixels_` and afterwards sets `height_` and `width_` and calls `BuildHeader`. `ReadRows24` and `ReadRowsPalette` both return `void` and loop over all `layout.height` rows without looking at anything else. `PasteBmpFile` also uses `ReadRows24`, writing into a sub-rectangle of the existing store, and always returns true once its bounds checks pass.

There are two problems. Nothing in the row loops ever consults `InterruptRequested()`, so a stop waits for the whole decode. And even if a loop did bail out, the picture would be half overwritten: the bottom rows would come from the file and the rest from the old image. If the size changed, the store would have been replaced while `width_` and `height_` still described the old picture. Stopping safely therefore needs both a check in the loop and a read that does not touch the picture until it is complete.

I'll make both row readers return bool and check `InterruptRequested()` at the top of each row iteration, returning false on a request and true after the last row. A per-row check is cheap next to a seek, a read and an unpack, and rows are small enough to keep the response prompt. In the two read entry points I'll decode into a local `PixelStore` sized `width * height`. On false I return false before any member changes. On success I hand the store over with `AdoptPixels(std::move(read), height, width)`, which should set the dimensions and rebuild the header as the old tail did. I still need to confirm whether that helper exists or must be written, and that it does exactly that.

The obvious alternative is to keep reusing `pixels_` when the count matches and try to restore on interruption, but there is nothing left to restore from. Checking the flag only once before decoding is also not enough, since the point is to stop during the long loop. The cost of my approach is that a same-size reload no longer reuses the old buffer, so old and new stores briefly coexist. I accept that for the guarantee.

`PasteBmpFile` writes directly into the current store, and I leave that as it is. It will now pass through the reader's false, so an interrupted paste reports failure. Rows already written before the stop stay in the picture, so callers of the paste need a look at how they treat a false result. `ReadBmp` re-dispatches to `ReadBmp24` for depth 24, which re-reads the header, so both paths get the same treatment. A palette file with zero entries, or a size that is not accepted, still fails early as before.

The test should cover both formats. It builds a 24-bit file from a random bitmap and a small 8-bit palette file. For each one it requests an interrupt, expects `ReadBmp` to return false with the picture's rows unchanged, then clears the request and expects the same file to load and change the rows. The differing dimensions of the target picture (3 by 7 against the files' sizes) also check that a different-size store was not swapped in early.